The test helpers that move row timestamps into the past are fragile. Ageing a session drops the schema's `session_timestamp` trigger and then recreates it from a hand-copied piece of SQL. If the schema changes, the tests quietly run against a trigger that no longer matches it. Neither helper notices when the name matches no row, so a typo ages nothing and the test still runs. One database test also drops the trigger itself and writes a literal year-2000 timestamp. Every test should age rows through a single path that leaves the schema's triggers untouched and fails loudly when nothing was aged.

Today `ageSession` drops `session_timestamp`, runs its update, and recreates the trigger from a string literal. That literal is a second copy of schema text that nothing keeps in sync. `ageHost` is a plain update of `DnsRecordsA`. Both are free functions taking the database, and neither checks that a row was touched. The intake test goes further and drops the trigger inline before setting `timestamp = '2000-01-01 00:00:00'`.

I want the session trigger to stay in place. It stamps any update with the current time, so I can't age a session row with an update. Instead I'll take the row out and put it back with `insert or replace ... select`, keeping the same id and every other column and supplying `datetime('now', ?)` as the timestamp. My understanding is that a replace is a delete plus an insert, so the after-update trigger shouldn't fire. I still need to check that no delete trigger or foreign key on that table reacts to the replace. The column list (id, name, target, port, f, s, quorv, status, timestamp) has to match the table. If a column is ever added, the row would silently lose it, so that list is the one place to watch. The host case can stay a plain update, since the A record's trigger fires only when the address is written.

Both operations go into a small `RowAgeing` class that holds the database. After each ageing step, a private `check` selects the row by name with `timestamp <= datetime('now', -N seconds)`. If no row comes back, it throws `std::runtime_error`, which catches wrong names and ageing that didn't take effect. The header comment, the state-machine fixture and its calls switch over to the class. The intake test gains an ageing step in its step variant and asserts that the row is at least an hour old instead of matching a literal date. Tests should show that the aged session keeps its other columns, and that ageing an unknown name throws.